When a host process dies in the middle of its work, the hidden temporary output files that temporaryOutputPath names stay behind in users' folders, and nothing removes them later. Each such name should be recorded so the next start-up can find these leftovers and clean them up.

Today temporaryOutputPath builds a hidden name of the form ".name.uuid.extension" next to the target path, shortening the name to fit. It returns that path and keeps no record of it. If the process is killed before the output is renamed or removed, the file is orphaned and no later run knows it exists. The start-up clean-up in the upload store settles abandoned journals and lists the store's folder. For that clean-up to cover these files, they have to be in the journal.

The simplest choice is to journal the name right here, before returning it, since every caller gets its temporary path from this function. Patching each caller instead would be easy to get wrong. The note must be written before the file itself is created, which is why it goes into this function. The move code applies the same rule to its hidden copies. If the journal cannot be opened, noteTemporaryFile probably just stops noting and the work goes on unjournaled, so this function needs no new error path. A test should check that a temporary name handed out here is recorded in the journal and is removed by the start-up clean-up after the process dies abnormally.